Looking up a map entry by a text key is much slower than by a scalar key. Every text key goes through the general lookup, which copies the key and makes a call for each compare. Programs that key maps by words or names, such as calc and adventure, pay for this on every lookup. I want plain-equal lookups by ordinary one-byte-per-character text to be about as direct as scalar lookups. The results must be exactly the same as today: case variants, texts stored at other widths, group keys and hash collisions must still resolve correctly, and strict-equal lookups must behave as before.

Today find_map_key has a fast path only for scalars. When scalar_key accepts the key, probe_scalar walks the open-addressed slots comparing hashes and cells inline, and it falls back to find_general only when it has to. Any other key, text included, goes straight to find_general. That copies the key cell and answers each candidate through a comparison call. find_map_key_ready does the same: when scalar_key fails it tail-calls find_general. For text keys, the commonest non-scalar keys, this is the path that costs.

I want a text counterpart to the scalar probe, used only for CompareOp::equal, only when quick_keys is on, and only for texts with one byte per code point. For those I can take the bytes straight from the series buffer. I start at the cell's index, clamped to the buffer length as hash_string already clamps it, and run to the tail. The hash has to be the same one the table stored, which is hash_value's case-folded hash. So I move the one-byte loop of hash_string into a hash_bytes function that takes the byte range and the readable room past it. hash_string then calls it, and the probe can hash without building a cell. hash_string's output must not change. Its wider-unit path stays where it is, with TextHash now declared after the one-byte early return.

The probe has to be conservative, because equal here folds case and may equate texts stored at different widths. A slot whose hash matches and whose key is a group sends the lookup to the general path, as with scalars. A slot holding a cell of the key's type with the same hash is a hit only if it is also one byte wide, has the same length and has identical bytes. Any other such cell may be a case variant, a wider text or a true collision, and the general lookup decides. Cells of another type with a matching hash are skipped and probing continues. That mirrors what probe_scalar assumes, but I still need to check that equal never matches texts of different text datatypes. Empty slots end the search, deleted ones are passed over, and probing stops when it wraps back to home. Each probe bumps the same probed counter.

Wider text, or a key with quick_keys off, fails text_key and goes to find_general untouched. Strict equal is left to the general path, since it needs exact case and type. In find_map_key I set hash_out to the text hash before probing, so callers that insert after a miss get the same value find_general would give. That depends on hash_bytes with fold true matching hash_value for these texts, which I should confirm.

In find_map_key_ready the existing comment says the stamp check lives out of line so the common lookup has only tail calls and saves no registers. Putting the text probe inline there would undo that. So the non-scalar branch goes into a separate noinline function in the anonymous namespace, and the comment is widened to cover both cases.

Tests should pin down several things. An exact text hit is found with a small probes() count. A lookup by a differently cased key still finds the entry. A key stored as wide text is found by a narrow key and the other way round. A text taken at an index past its head hashes and matches only its tail. Deleted slots and group keys are handled. Strict-equal lookups are unchanged. The hash reported through hash_out equals hash_value of the key.